When the per-user settings file cannot be written, installing dataset packs from the updates folder still looks successful. The datasets are unpacked, the installed lists are never recorded, and the packs are deleted. At the next start those datasets are missing from the list, with nothing to recover them from. The install should report that the list was not saved and name the settings file. It should also keep the packs so the next start installs and records them. Separately, the user-facing text for each applier outcome should be available outside the function that reads the applier's result file.

Today `WriteLists` writes "InstalledDatasets" and "InstalledUpdatePacks" with `registry::WriteProfileString` and throws away both results. `InstallDatasetPacks` calls it after each pack and then calls `fillDatasetList`. At the end it empties the updates folder whenever `HasPendingInstall` says nothing is pending. If the profile refuses the write, for example because the settings folder is not a folder, the data files land, but the profile still holds the old lists. The packs and the plan copy are deleted anyway. The loss shows up only at the next start, when the new datasets are not listed.

I'll make `WriteLists` return whether both writes succeeded. I'll keep it attempting both: the first result goes into a local, and the second call is evaluated before being and-ed with it, so a failed datasets write does not skip the packs write. In the loop I track a `listsWritten` flag. On the first failure I push one error that says the list was not saved, names the file from `registry::HiveFile(registry::Hive::CurrentUser)`, and says the downloaded packs are kept until the next start. Later failures in the same run add nothing, so a folder of several packs yields one error, not one per pack. The final cleanup then needs both `listsWritten` and no pending install. The whole folder stays, plan copy included, because the next start re-verifies the packs against that plan.

An alternative is to roll back the installed data files when the lists cannot be written. That means undoing work that did succeed, and the undo might itself hit a broken folder. Keeping the packs is simpler and matches what the code already does for a pending install: leave the folder for the next start. Once `listsWritten` is false it stays false, even if a later pack's write succeeds. Keeping the folder in that case is harmless, since reinstalling an already installed pack should just record it. The test has to confirm that a second run does install and record it. `fillDatasetList` is still called, so the current session shows what is on disk.

In `TakeApplierResult` I'll pull the message text out into `OutcomeMessage(const ApplierOutcome&)`, declared in the header as the outcome the user reads. It covers every kind, including Installed, so other callers can get the same wording; they probably need it, but that still needs a look. Behaviour here stays the same. AppVersion is written for a program outcome that is Installed, or Finished with non-empty text. `report.failed` is set for Failed and Kept. No message is pushed for Installed, since the program reports that itself. The Installed text adds the version only when it is non-empty.

The header comment for `InstallDatasetPacks` should also say the folder is kept when the profile did not take the lists, and that an error says so. The settings dialog has the same problem of silently ignoring profile writes and gets its own treatment alongside this.

The test should put a plain file where the settings folder sits, with an older "InstalledDatasets" value already stored, and install one signed dataset pack. It should check four things: exactly one error containing "не сохранён", the data file installed, the profile list unchanged, and the pack and "UpdatePlan.txt" still in the updates folder. After the folder is restored, a second run should report no errors, list the pack as installed, record the dataset in the profile, and leave the updates folder empty.